Every benchmark program keeps its own copy of the same small helpers: the code that turns a list of round timings into a median and a worst figure, and the code that builds the card serial number of the i-th test attendee. The copies have already drifted: some multiply the index in 64-bit arithmetic and some in plain int. The CSV export benchmark should use the shared benchmark helpers for both, so that every benchmark makes identical cards and reads its timings the same way. Its printed report should not change.

The export benchmark builds 50,000 attendance rows and 50,000 invitations. It has a local Card function that formats "A" followed by i times 7, zero-padded to nine digits, with the multiplication done in int. After the rounds it sorts the wall-time vector and the processor-time vector in place. It then prints the middle element as the median and the last element as the worst. The wall median is checked against kTargetMs to print "ok" or "SLOW", and only the median is printed for processor time.

The shared benchmark header already holds a Figures struct with median and worst, and its Measure function already sorts and picks the same two values. I am moving that sort-and-pick step into a Summarise function that takes the vector by value, and putting the 64-bit CardOf there as well. The other benchmarks have their own copies of the card formatting and the median step, and they will use these too. In this file I include the header, delete Card and the direct sorts, call CardOf at both places that set CardSN, and fill a wall Figures and a cpu Figures from Summarise.

I could route the output through the shared Report, but I keep the existing printf. Report prints two decimals and judges "ok" by the worst round, while this benchmark prints one decimal and judges by the median against its 1 s target. Switching would change both the verdict rule and the text, and the task is to keep the report as it is. Summarise takes a copy, so ms and cpuMs stay unsorted afterwards. Nothing later reads them, so that does not matter.

On edge cases: kRounds is 9, so neither vector is empty, and size/2 is the true middle, the same index as before. For card numbers, i stays below 50,000, so i*7 fits in int and the 64-bit product gives the same digits. Invitations and attendance therefore still share card numbers, and the card look-up path is still exercised. A check should confirm that the printed median, worst and verdict match the old output for the same timings. It should also confirm that the card strings for the largest index are unchanged and that the exported line count does not move.